When the boot procedure fails, the upgrade library composes the English sentence itself. It capitalises the reason, adds the full stop, and appends a note about dropped input. That wording belongs to the command-line tool, not to the library. The library should report how a procedure ended as plain data: the code, which kind of failure it was, the facts behind it, and how many bytes were dropped. The tool should then turn that into the same sentences users see today. Any other front end could word the same outcome its own way, and no message should change for current users.

Today `RunBootProcedure` returns a `BootOutcome` holding a code and a finished sentence. Inside the procedure, `Fail` stores a sentence. `Failed` builds one such as "the board stopped answering: " plus the result's message, or the step's `what` prefix plus the message. A local `Sentence` helper uppercases the first letter and adds a period. `Run` then appends "The line brought more than could be read: N bytes were dropped unread." whenever a step fails on a line that was not stopped and `DroppedInput` grew during the run. A stopped line returns an empty outcome and success returns `iap::kDone` with no sentence. All of this is presentation logic sitting in the library.

The need is to split the two. The procedure should leave a structured reason in the outcome: the code, an enum-like "why", the facts as strings (such as `r.message`), and the dropped count. The wording should then live with the tool. I considered keeping the sentence field next to the new data, but that would leave two sources of truth that can drift. The library would still be choosing English for every caller. So the sentence goes away entirely, and the outcome type moves to its own upgrade header that the tool's message code can include.

For this test file, the old `run.outcome.sentence` no longer exists. Rather than edit every assertion to call the tool's wording function inline, I'll have `ProcedureRun` carry a `sentence` string next to the outcome. `RunOn` fills it once from `cli::UpgradeSentence(run.outcome)`. The tests then keep reading like before: the code check streams `run.sentence` as context, and the table cases compare `run.sentence` with their expected text. `ProcedureRun::outcome` becomes `UpgradeOutcome`, and the file includes `CliMessages.h`.

The edge cases need care. `EndsWithTheCodeOfWhatWentWrong` asserts the sentence is empty exactly when the code is `iap::kDone`, so the tool's wording must give an empty string for success. A stopped run returns code 0 with nothing to say, and that should stay silent as well. The dropped-bytes note now depends on the `dropped` count rather than being glued on in `Run`, so the tool must add it only when the count is above zero. The capitalisation and trailing period that `Sentence` handled now have to come from the tool's wording. The expected strings in `FollowsWhatTheBootLoaderAnswers` and `WhatCannotBeDoneErasesNothing` should not change at all. They are the proof that users see identical messages.

Other places move with this. The header that declared `BootOutcome` now includes the upgrade outcome header and documents the new return type. Callers that asked the library for an error sentence switch to taking its failure outcome and wording it through the tool. The simulator tests show this with `cli::UpgradeErrorText(lib.Failure())` in place of `lib.ErrorSentence()`. In the same tests, `BootPort::Open` is read through its returned `Result` rather than `LastError()`. Any other user of the old sentence still needs a look.

The tests should pin a few things. The tool-worded sentences must match the existing tables exactly, including the wrong-chip message with both chip ids and names. Success must give an empty sentence. A failure caused by the board going quiet must still read as "stopped answering". The remaining checks should stay as they are: that refused or impossible runs erase and write nothing, that flash contents match, and that a cancelled run restarts cleanly with `kBootLoaderAnswered` second.